The complex FFT's first two stages, which need no multiplies, are a plain in-place loop over groups of four neighbouring values. Because of how that loop reads and writes, the compiler probably does not vectorise it well, and this pass runs on every forward transform and on every band pair of the band splitter's inverse. I want that pass to vectorise cleanly. Results must stay the same: bins equal to the plain sum, the even/odd split in the real forward, and the band splitter's output. Callers need one reliable way to find which sample belongs in each input slot.

Today `transformBitReversed` works in place on data the caller has put in bit-reversed order. Its opening pass takes each group of four neighbours g..g+3, forms the sums and differences, and writes them back to the same four places, using twiddles 1 and -i. Every load and store in that loop sits four floats apart from the matching one in the next group. That stride-four access is what I expect keeps the compiler from turning it into plain vector loads. The later stages are handled two at a time and are not the issue here.

The four values a group combines can be read from four contiguous runs instead. For this I lay the input out so that slot q of each quarter holds what used to sit at 4q, 4q+1, 4q+2 and 4q+3. The loads become four straight runs per component, and the results land in the usual bit-reversed-then-butterflied order that the later stages expect. The pass can't then work in place, because writing re[4q..4q+3] would overwrite quarter data that has not been read yet. So the transform becomes out of place, taking separate input pointers. I'll make it a free function with `__restrict` on every pointer. The loop body must sit directly in the function and not in a lambda, since the compiler can lose track of the restrict through a lambda. I keep the 1 and -i twiddle arithmetic exactly as it is now, so the numbers do not change.

Callers need the new input order. I'll add `sourceOf (position, lengthOrder)`, which maps an input slot to its natural index. For lengths of four or more it turns the position into the bit-reversed slot 4·(position mod quarter) + position / quarter, looks it up in `reversal`, and shifts by order − bits so shorter transforms still work. Below length four the slot is the position itself. The real forward builds `evenGather` from `sourceOf (i, order - 1)` and times two. The band splitter's `mirror` uses `sourceOf (p, order)`. The test's input permutation should use it too. I could have changed the `reversal` table itself, but sub-length transforms depend on shifting it, and the later stages still think in bit-reversed terms. A separate mapping leaves all of that alone.

Edge cases: length 1 now has to copy its input to the output, where before it returned with nothing to do. Length 2 computes the sum and difference directly into the output. For lengths 4 and 8 the quarter is 1 or 2, so masking the quarter down to a multiple of four leaves zero whole iterations. I'll give those a scalar tail loop with the same body, and from length 16 up the main loop covers everything. The lengthOrder clamp stays as it is.

Out of place means extra buffers, and input and output must never alias under restrict. `RealFft` gets `halfInRe`/`halfInIm` for the gathered samples, and `halfRe`/`halfIm` become the output. The band splitter gains `signalRe`/`signalIm`. Its inverse, which is still the forward transform with the parts swapped, reads from `workIm`/`workRe` and writes to the new pair. Its overlap-add must read the signals from there, and its header comments should now describe the input order as the inverse transform's, not bit-reversed order.

The existing test should keep checking every length order, forward and inverse, against the plain sum, with inputs laid out by `sourceOf` and copied to separate buffers so that nothing aliases. That covers the tail lengths 4 and 8, the trivial lengths 1 and 2, and the vectorised path. The band splitter's and the real forward's results should come out unchanged.